The sensors configurator offers actions to import sensors from a WebSocket interrogator and to export them to it, but they do not yet read or write the device's sensor table. Both directions should work for the current version. A device that never answers must not leave the page stuck, and only one transfer may run at a time.

Today the device import and export actions are only switched on or off. In setAllEnabled and refreshActions they follow the editable or version state and webSocketDevice, and enableVersionActions does the same for the import action only. The request framing lives inside WebSocketDataReader::request, and the interrogator URL port is read from settings inside WebSocketDeviceBuilder::buildReader. The configurator needs both of these, so I move them into a shared helper, webSocketRequest and webSocketUrlPort. The reader and the configurator then build identical request headers, and a missing or out-of-range port comes back as -1. The helper writes the size as a little-endian 32-bit value instead of a single byte, which I need to confirm the device still accepts.

I keep the socket, the timer and any pending data in a private Transfer struct held by a unique_ptr. That keeps the header light and makes "one transfer at a time" a simple check on whether that struct is live. Every place that enables the device actions also has to check transferRunning, so a refresh or an acquisition toggle cannot re-enable them in the middle of a transfer. Both the socket state change and the timeout must go through endTransfer, so a disconnect or a silent device always clears the state. setTransferAnswerTimeoutMs lets tests use a short wait. Tests should cover three things. First, the actions stay disabled while a transfer runs. Second, the timeout ends the transfer, logs a message and re-enables the actions. Third, the request bytes match what the reader sends.